The history's rows are now kept packed in blocks rather than one record per row, but the store's read side still queries the old per-row table. Finding the newest written row, counting the rows of a period, paging through a period's rows and copying a visit's rows all need to work on the block storage. They should give the same answers, in the same order and with the same resume-after behaviour. A damaged row must still be left out and reported, and the newest row being damaged must still stop a revisit with the repair advice.

Today Head runs a single query for the newest row of the transmitter. It converts that row and, if the conversion fails, notes it as damaged and sets an FError made of the damage text and HistoryRepairAdvice. CountRows is one SQL count over a stamp range. Rows and VisitRows each loop over a paged query. They bind the last seen seq and digest, ask for the rows still wanted, drop rows that fail their check, and query again until a page comes back short. All of these select from the per-row table, which stops being where rows live once they are moved into blocks.

I want one ordered walk over blocks to replace the paging loops, and Rows and VisitRows then become thin callers. A walk, TBlockWalk, says which blocks to take: those whose stamps may reach a period, or those one visit added, including no visit at all. A helper, rowsInOrder, takes that walk, an optional cursor of seq and digest, a limit and a filter. For Rows the filter keeps rows stamped from..to, because a block that overlaps the period can hold rows outside it. VisitRows keeps everything. rowsOf unpacks a block and returns only the rows that pass their check, noting the rest. VisitRows therefore no longer calls Intact itself, and Rows can dereference storedRow directly. I should confirm that rowsOf guarantees this, since otherwise that dereference is wrong.

For CountRows, unpacking every block in a long period would be wasteful. Blocks that lie wholly inside the period can be counted in SQL from their own row counts. Only the blocks the period cuts through at its edges need unpacking, and the function given to eachBlock over the stamped walk passes over any block whose first and last stamps both fall in range. I have to finish the first query before walking, so its statement is not left open. One thing to keep in mind is that damaged rows in edge blocks drop out of the count because rowsOf leaves them out, while whole blocks are counted by their stored size.

Head is the subtle case. The head query probably returns the blocks at the last place, which is why the transmitter is bound twice, likely once for a subquery. Several blocks can sit beside each other there, so I sort them by id descending, and the one a visit added last wins. Inside a block I pick the highest seq, breaking ties by digest. It counts as the head only if that seq equals the block's lastSeq. If it falls short and reading the block noted new damage, the newest row may be the broken one. A revisit must not join before it, so I build the damaged-history error from only the damage noted for this block. If nothing was damaged, I try the next block. If no block yields a head, there is no head, and FError is cleared as before.

noteDamaged has to change, because the block helpers know only the transmitter id. It will take the tid and find the key through FIds; every transmitter read was looked up by key first, so the search finds it. It will also carry a count of unread rows, for a block that cannot be unpacked at all. DamagedRowsText and its callers still need a look to see how that count is shown.

Tests should check several cases. Two blocks sharing the last place should give the later-added row as head. A corrupted newest row should make Head fail with the repair advice. CountRows should be right for periods that cut blocks at both ends. Paging Rows with an after cursor across block boundaries should give the same sequence as one large read. VisitRows should work for rows of no visit, and a damaged row should be skipped and reported once.